The read-write check of an existing mod directory walks every file and folder below it and cannot be stopped partway. On a large mod it runs for a long time, and a task that is cancelled or told to stop keeps running until the walk ends. The check should offer a way to end early between entries, so callers can give up promptly.

Right now check_mod_directory_read_write clears attributes at the root, then walks the tree. For every directory it runs check_directory, and for every file it opens the file for writing. No caller can get in until the walk is done. prepare_mod_directory reaches this walk only when the mod path exists and check_writable is set. symlink_mod reaches it through its second prepare_mod_directory call, made after the link is created. A task about to be added ("prepare_all", registered alongside the existing ones) will probably run these checks over many mods, so it needs to notice cancellation inside a single long walk. Checking only between mods is not enough.

I'll add a NodeHook, a std::function<void()> that is called once for each directory and file entry just before that entry is checked. It may throw to abort. A plain callback keeps the file utilities free of any task or cancellation type. Throwing reuses the existing unwinding, so symlink_mod's catch-all still removes the fresh link when a stop lands mid-check. The hook defaults to empty and is only called when set, so current callers behave as before. The root itself is not reported, and the first prepare_mod_directory call in symlink_mod has check_writable false, so it needs no hook. Tests should cover three things: the hook runs once per entry, an exception from it stops the walk and propagates, and symlink_mod cleans up the link in that case.